The firmware-update window runs the bootloader exchange pass by pass on its own. It asks the erase and repeat questions, rewinds the image, tracks whether the flash was erased, and patches the bootloader warning onto whatever status label happens to be showing at the end. The wording of statuses and questions and the per-byte pause rule sit inline and cannot be checked apart from a live run. I want the window to hand the whole update to the engine. The final status, the questions and the pause rule should be derivable from plain values, so that tests can pin them without a device.

Right now `runImage` enters the bootloader through `engine.enter()` and then loops `runPass`. Each pass sets "Entering Bootloader" and asks the erase question (or takes it from the request). It rewinds the image, resets the count and checksum with a zero progress signal, and calls `engine.runPass`. Then it maps the Stopped, TimedOut and FileTooShort outcomes of `FirmwareResult` to a status, and every outcome to `m_outcome`. On a mismatch it asks whether to repeat. `m_erased` collects the `erased` flags across passes. `endSequence` then reads Label1 back out of the model, adds a full stop if one is missing, and appends `bootloaderText()`. The bootloader warning therefore depends on whatever text the last `setStatus` left behind. The window also owns the loop, which the engine could own just as well.

The engine is meant to drive the whole sequence through `update(image)` and return a `FirmwareRun` carrying an outcome and an `erased` flag. It reaches the window only through its events. So I am adding `confirmErase` and `repeatAfterMismatch` callbacks that forward to the existing `eraseConfirmed` and `repeatAfterMismatch`. That keeps the request-driven answers working: a request that says the erase is confirmed, and a request that counts down its repeats. "Entering Bootloader" becomes a step like the others. Once the loop moves, `runPass`, `m_erased` and the Label1 patching in `endSequence` have no job left. The engine's own `update`, its new callbacks, the `EnteringBootloader` step, the `BootloaderStep` name the header now uses, and where `FirmwareRun` is declared all still need a check in the engine's code.

I could keep a thin loop in the window and only move the enter call. That would leave two owners of the rewind and the repeat logic. I would rather make the status a pure function of the run. `statusText(run)` maps each outcome to its sentence: Declined and Stopped both give "Update stopped", Rejected gives "Device rejecting attempt.", and Completed returns the Rebooting text with no suffix. When `run.erased` is set it adds the full stop if needed and the bootloader sentence. `stepText` gives every step's wording, and `outcomeOf` translates the run outcome into the window's `Outcome`, falling back to None. The two questions become `Notice` values, pulled in from `sessiontexts.h`. The pause rule becomes `bytePauseMs`: zero, meaning no "TX_latency", turns into 1 ms, because the bootloader needs a pause after every byte. All of these are static, so tests can call them directly.

There are edge cases. The "Update Completed!" message now comes after `update` returns, not inside the pass, so it appears once, before the final status is set. I am dropping the window's own zeroing of the progress before each pass. The engine probably reports (0, 0) when a repeated pass starts. The progress handler still stores and emits that, so `progressChanged` keeps its documented "0 when a pass starts". But it leaves Label2 alone for a zero count, and the last figure stays until a byte is accepted. Completed never gets the bootloader suffix, even if the flash was erased, which matches the old `outcome != Completed` check.

Cancellation still goes through `stopRequested`. Since the repeat callback no longer checks `update_cancel_requested` after a yes, the engine's stop check has to cover that case. I still need to confirm it does.

Tests should pin the following. `statusText` gives the right text for every outcome, with and without `erased`, including the full stop being added only when missing. A Completed run gives no suffix. `bytePauseMs` gives 1 for an empty latency and passes a non-zero pause through. `outcomeOf` round-trips every value. The two questions keep their exact text and titles.